Several window-frame and save-changes tests are small, separate cases that repeat the same setup: a frame is built and shown only to check one more thing, or a save question is run again just to press one more button. This makes the suites longer and harder to scan. I want related behaviours folded into the tests that already set up the same scene, with no lost coverage: the close box still hides a frame, focus requests from another window still pass unchanged, and the close box still keeps a document open. A test file's duplicated includes should also be tidied.

Right now the window-frame suite has a test that shows a frame, hides it, and checks it is invisible, and a separate test that builds a second frame, shows it, closes it through `fDriver.CloseByUser`, and checks that `LFrame_Close` reached `fTop` once and the window ended hidden. The setup is almost the same. Likewise, `FocusRequestsFromAnotherWindowPassUnchanged` builds two plain frames only to send a `msgReqFocus` from a pane in one to the other. The floating-window test already has a document frame and a palette, which is two windows.

I plan to make the show/hide test go on: after `HideWindow`, show the frame again, close it through the driver, and run the same two checks the old close-box test ran. The name should say that the close box hides the frame, so a failure still names the behaviour. The content rect changes from the close test's own rect to the one the show test already uses. That should not matter for closing. One thing I need to confirm is that nothing earlier in the test already makes `fTop` count an `LFrame_Close`. Showing, activating and hiding probably don't, but the exact count of 1 depends on it.

For focus, I place a `StopPane` in the palette, clear `fTop.seen`, and have the document handle a `msgReqFocus` whose subject is that pane. The expectation matches the old one: the message comes back unchanged in type and subject, addressed to `fTop`, and the document's `Focus()` stays null. The floating-window checks follow in the same test, and the same `result` is reused. I expect `HandleMessage` to overwrite all of it each time, but that is worth a quick check. The streamed text on the last check becomes a comment, and the test is renamed to cover both parts: what a frame does not take passes on. Using the palette as the "other window" instead of a second document seems fine. Focus ownership should not depend on layer, and if it did, the test would show it.

The save-changes suite has the same issue. The discard case is a hand-written block with a `current` pointer, and the close-box case is its own test. Both use `onModalStep` to send one message into the dialog and nudge. I turn them into a small table of message type, button, and expected answer. A nonzero button means the subject is `Button(3)`, otherwise it is `question.Window()`. The question is built fresh inside the loop, so the lambda can capture it directly and the `current` pointer goes away. I reset `app->modalSteps` for each row.

Both rows get stronger checks than before. Each one compares the pair of `Run`'s reply and `Answer()` against the expected answer, and each one requires exactly one modal step. The close-box case never checked `Answer()`, and the discard case never counted steps. The row's message type is streamed into the failure, so it is clear which row broke. The return and escape checks above the loop stay as they are.

Separately, a test file includes `<vector>` twice and `<tuple>` apart from the rest. I collapse them into one sorted run of `<string>`, `<tuple>`, `<vector>`. This is purely cosmetic, but it belongs to the same tidy-up. What the tests must still pin down is that nothing is lost: one close reaches the top handler and hides the window, a foreign focus request is passed on untouched without setting focus, a palette forwards to the front document while a document forwards to its parent, and the close box answers "keep open" in one step.